Importing a large point cloud spends too much time assigning each point its thinning level. The level comes from a call made once per point, with branches on the level count and the distance band, so the loops around it cannot handle several records at a time. Level assignment should work on a run of records at once, skipping records that are not points, while giving exactly the same levels, in the same order, as today. Import speed on big scans matters to users, and the output files must not change.

Today NextLevel runs inline for every point. With one level it returns 0. With three it cycles index_ modulo 4, giving 0, 0, 1, 2. Otherwise Band works out the squared distance from scanner_ and tests it against squared75_, then squared50_, then squared25_, returning band 1, 2 or 3, or 0 beyond the last. Each band then moves its own counter (within75_, within50_, within25_) to choose level 0 or 1. The distance arithmetic has no dependency between points, but the counters do, and mixing the two in one branchy call per point stops the caller's chunked, AVX2-dispatched loops from vectorising.

So I am replacing the per-point call with a batch call that takes the x, y and z columns, a taken mask and a count, and writes one byte of level per record. Internally, Bands does the independent part: a band per record, with 0 for records not taken, so it can run without branches. LevelsByBand then walks the bands serially and moves the counters. LevelsByIndex handles the three-level cycle and needs the mask so that only taken records advance index_. I could have kept NextLevel and called it inside the chunk loop, but that keeps the distance maths tied to the serial counters. A byte per level is enough for the small counts here, and the Appender's Columns already takes levels as bytes. The header needs cstddef for std::size_t, and the bodies move to the source file.

Edge cases: records that are not taken get a level with no meaning and must not move any counter. The counters must carry over from one chunk to the next, and Restart must still reset them. A test should compare the batch levels against the old per-point sequence, for every level count, with untaken records interleaved and runs split across chunk boundaries.